Today a report can be printed even when an ear's predicted loudness levels no longer match what its current thresholds (and UCL) would predict. The printed bands and targets then rest on out-of-date levels, and the clinician gets no warning. Before a print run starts, the clinician should be told that the current ear's levels are out of date and asked whether to print anyway. Answering No returns to the page.

Right now runPrintCommand goes straight into the runSelection loop. From there it either previews or hands off to printSelection. It never asks whether the current ear's levels still agree with its thresholds. Elsewhere in the same change, the loudness page marks such levels as out of date, and the curve editor names them in the status bar when the ear comes up. Print is the one place where stale numbers leave the program on paper, so a passing status note is too weak there. I'll add a small gate, mayPrintOutOfDateLevels. It builds a message with outOfDateDetail from the ear's loudness and level source. An empty message lets printing go ahead untouched. A non-empty one becomes a yes/no question through dialogs(), shown under the existing kNoPrinterCaption caption with "Print anyway?" appended.

The check runs once, before the selection loop. That way a preview round-trip doesn't ask again. It only looks at request.currentEar. Whether the other ear should also be checked when both ears' reports are selected probably needs a look. Tests should cover three cases: an ear with current levels prints without any question, answering No prints nothing, and answering Yes carries on as before.